An image profile has no way to say where the published image can be seen on the web, and no way to refuse publishing readings that have gone stale. When the weather station program stops writing, the image keeps being uploaded with old data as if it were current. Each profile should be able to store a web address for the published image and a maximum age of the readings in minutes, with zero meaning any age. Both should survive saving and loading the image list.

Today the profile's XML loader and saver in this file cover the FTP fields, including the optional "ftppassive", and then the SMTP fields. There is no attribute for a web address and none for a data-age limit, so anything the FTP and export property pages would collect would be lost on reload. I add the two members to the class, with GetMaxDataAge/SetMaxDataAge through the existing SKYVANE_LOCKED_GET/SET macros, like the other scalar settings. WebUrl goes through the text-field macro in the header. In LoadFromXml I read "weburl" with an empty default and "maxdataage" with a default of 0. I clamp the age with std::max so a hand-edited negative value acts as "no limit" and not as something odd. That needs <algorithm>.

For saving I follow the ftppassive pattern. Each attribute is written only when it is set: a non-empty URL, or an age above zero. Lists that never use these features then stay byte-for-byte as they were. The GUI side sets 60 minutes on a new image and parses the age field. Checking the age and the URL at publish time belongs elsewhere and still needs a look. A test should round-trip both fields and load a negative maxdataage as 0. It should also confirm that a profile with defaults writes neither attribute.